Startup does wasted work on the canvas picture. The main window creates its canvas long before the start screen draws anything on it. Right now the canvas allocates and fills its full 800×435 RGB picture, about 1.4 MB, as soon as it is constructed. It is then usually cleared to a colour again before the first drawing. The picture's memory should not be touched until something actually draws on it or reads it. Clearing an untouched picture to a colour it already holds should not fill it again. Everything drawn and read must look exactly as it does today.

Today the `Canvas` constructor builds `m_image` as a Width×Height `Format_RGB32` image and fills it with `ColourTable[15]` immediately. Every drawing routine paints straight onto `m_image`: `text`, `line`, `rect`, `fillRect`, `pixel`, `setPixels`, `picture` and `restoreArea`. `saveArea` and `flatten` copy from it, and the header's `image()` simply returns it. `clear(c)` fills the whole image again. So a canvas made early and cleared before its first drawing pays for the allocation and two full fills, and the first of those fills is pointless.

I want the image to be created on first use. The natural place is `image()`. It is const and returns a reference, so `m_image` has to become `mutable`. When the image is null it builds the image, fills it white and returns it. Readers such as `saveArea` and `flatten` then go through `image()` instead of touching `m_image` directly. Writers need more than that, because they also have to record that the picture is no longer a single flat colour. I'll add a private `surface()` that calls `image()` to make sure the image exists, sets a marker, and returns a mutable reference. Every `QPainter` on the canvas and every `scanLine`/`setPixel` goes through `surface()`. In `setPixels` I fetch it once, outside the row loop.

The marker is `m_filledWith`. It holds the one colour the whole picture currently has, or -1 once anything has been drawn. `image()` sets it to 15 when it creates the image white. `surface()` sets it to -1. It is also `mutable`, since `image()` writes it. With that in place, `clear(c)` can skip the fill when `m_filledWith` already equals `c & 15`. When the image is still null, `clear` allocates it itself without the white prefill, with the marker at -1 so the fill happens exactly once. This is the start-up path: construct, clear, draw, with one fill instead of two. I compare against `c & 15`, matching how `ColourTable` is indexed, so colour codes above 15 still match.

The alternative the code suggests is to keep eager allocation and just skip redundant fills. That still touches the memory at construction, though, and construction is the cost I'm trying to move. Another option is to keep the flat-colour state in the `Operation` record. I'd rather not, because the record serves scaled repainting and shouldn't double as a cache flag.

Edge cases need care. Anything that writes pixels without going through `surface()` would leave a stale `m_filledWith` and let a later `clear` skip a fill it needs. So every direct `m_image` write in the file must be converted. `restoreArea` with a saved image writes pixels too, so it also goes through `surface()`. The rest of `clear` keeps resetting `m_textColour`, `m_background` and `m_opaque` as before. I still need to check whether other code uses `m_image` directly or relies on `image()` being an inline accessor. If any such code writes through it, it would bypass the marker.

Tests should pin down several things. A fresh canvas reads as all white through `image()`. Clearing to a colour and then reading gives that colour everywhere. Drawing, then clearing to the same colour as before, really repaints, so the drawing is gone. Clearing twice to the same colour leaves the picture unchanged. `saveArea` and `flatten` on a never-drawn canvas produce white copies.